The tool-window tests check too little in three places. A control inside a titled group box only has to lie within the box's rectangle, so a field or caption could sit on the frame or under the title and still pass. The trace window's parameter field has a hint that no test checks. The assistant window waits more translucent than the unit windows, at alpha 170, but only the unit windows' 230 is pinned. The tests should catch a control that overlaps a box's title or frame, a missing or changed trace hint, and a change to the assistant's translucency.

The layout test in WerkzeugfensterTest collects each container's children and expects each child's geometry to lie inside an inner rectangle. For the window itself that rectangle is the window inset by 2 pixels. For any other container it is the whole `rect()`. For a QGroupBox that whole rectangle takes in the frame line and the title strip, so a control drawn over the title passes unnoticed. I want the inner rectangle of a group box to be the room the style gives its contents. I get that by asking the style for `SC_GroupBoxContents`, with an option built from the box and its title. That helper, `BoxInneres`, belongs in the shared test helpers, because the dialog tests want the same check for boxes with a non-empty title.

I could have inset the box by a fixed margin and a guessed title height. That would break under another style or font, while the style's own sub-control rectangle follows whatever actually paints. Windows that are not boxes keep the 2-pixel inset.

The hint test builds a list of widgets with their expected tooltips and checks it in both languages. I add the trace window's parameter field, `TraceParam->Edit`, which means the test file needs the trace dialog header. Its expected text is built without `t()`, so the German wording "Scharparameter der Kurvenschar für die Trace-Funktion" is expected in both passes.

The opacity test currently checks only EinheitXDlg and EinheitYDlg at 230. I extend it, and rename it, so that `AssistentFenster` must start at 170, the rounded value of `windowOpacity() * 255`.

One thing to watch is that the program now postpones polishing the widgets of hidden windows until the graph has painted. The box geometry these tests read probably depends on the style having been applied. Whether the fixture shows or polishes these windows before measuring still needs a look.